The headless drive writes screen pictures as "drive-NNNNN.png" on every third frame. Knowledge of that naming and of which frames count is repeated by hand in more than one place. The snapshot-folder clash check parses names one way, the picture writer formats them another, and the snapshot interval rounds up to a literal 3. These copies can drift apart, and then the clash check would miss or misjudge existing pictures. I want the name format and the frame stride to be defined once and shared.

Today snapshotClash parses each folder entry with sscanf on "drive-%ld". It then reformats the frame with snprintf as "drive-%05ld.png" and requires an exact match, so stray files are not taken for pictures. It skips frames where frame % 3 != 0 unless realtime, and frames at or past o.frames. In runHeadless, pictureEvery is (snapshotEvery + 2) / 3 * 3. The headless drive loop separately formats "drive-%05ld.png" into a buffer. That makes three independent encodings of one rule, and the comment on pictureFolder spells out the pattern a fourth time.

I'll put the rule in one small header that both the options code and the drive include. It holds a screenPictureName(frame) formatter, a screenPictureFrame(name) parser that returns a negative value for anything that isn't a canonical picture name, an isConsideredFrame predicate, and a kConsideredFrameEvery constant. I prefer this to hoisting the sscanf/snprintf pair into a local helper, because the drive needs the formatter too. The parser must keep the round-trip strictness: names like "drive-7.png", "drive-00007.PNG" or "drive-00007.png.bak" must still be rejected. The round-up becomes (every + k − 1) / k * k, which equals the old expression for k = 3. A test should pin the parse/format round trip, rejection of non-canonical and negative names, isConsideredFrame against multiples of the stride, and the rounded pictureEvery for values such as 1, 3 and 4. The header comment in the options struct should point at the formatter rather than repeat the pattern.